The test code walks JPEG marker segments by their length fields in more than one place. This test file has its own copy for the segments before the first DQT, and SplitAtSos repeats it for the segments before SOS. One shared, documented walker is wanted, so a fix or an edge case only has to be handled once.

Today HeadSegments in this test file starts after SOI at offset 2. While at least four bytes remain and the marker code is not 0xDB, it reads the big-endian length, takes the marker plus payload as a substring of len + 2 bytes and advances. SplitAtSos elsewhere runs the same loop with 0xDA as its stop code. I plan to put one SegmentsBefore(jpeg, stopMarker) in the test-support library and make HeadSegments a one-line wrapper that passes 0xDB. I would rather keep HeadSegments under that name than rewrite its callers, because the name still says what the pipeline tests want. SplitAtSos can rebuild its offset by adding up the segment sizes.

The behaviour has to stay the same. It reads lengths only and skips no fill bytes. A segment whose length runs past the end comes back shorter from substr. The comparison with stopMarker is between a uint8_t and an int, which works because the callers pass values below 256. The existing pipeline tests that compare head segments should still pass unchanged. A direct test of SegmentsBefore, with a truncated stream and a stop marker that never occurs, would pin down how it behaves at the end of the data.